Looking up a folder by its path text should not have to copy the text first. Today every search key made for a folder look-up copies the path into a new string, which costs an allocation and can throw on a path that is only compared and then dropped. Folder keys should also compare case-insensitively by the same shared rule as the file and string nodes, so that insertion, search and short-name matching all agree on order.

Right now the search-key constructor of ListNodeData_FOLDERINFO takes a std::wstring by value and moves it into m_lookupPath. LookupPath() and Key() then hand out its c_str(). SortedLinkList_FOLDERINFO::FindByKeyText builds that std::wstring from keyText for every look-up. The key is a stack object that lives only for the Find call, so owning a copy buys nothing. I'll have the search-key constructor take a const wchar_t* and keep it as a borrowed pointer, mapping null to L"" so an empty key still works, and mark it noexcept since it no longer allocates. LookupPath() and Key() check the borrowed pointer before the owned path. The FILEINFO search key gets the same treatment. The cost is that the caller has to keep the text alive as long as the key. FindByKeyText and SplitAndFindFile do that: the folder part is copied into a stack buffer when it is shorter than MAX_PATH, or into a local string otherwise.

Compare() currently calls lstrcmpiW. I'll route it through the shared case-insensitive helper that the STR and FILEINFO nodes and FindFolderByShortName are moving to. If one node type ordered text differently from another, a sorted-list search could miss entries that were inserted under a different order. Tests should pin down a few things. A look-up with different letter case finds the folder. A null key text behaves like an empty key. A folder part of MAX_PATH characters or more still resolves. The sort order matches across node types.